Every record type registered as a tool input currently builds its own tuple of field descriptors. The schema generation and decoding for its fields are then expanded separately as template code for each record. That bloats compile time and binary size as tools multiply. Schema and decoding output must stay the same.

Today VEL_MCP_INPUT returns a std::make_tuple of InputField values. ApplyFieldTable feeds that tuple to std::apply, and the schema builder and decoder probably fold over the fields per record type. So each record instantiates its own schema loop and decode loop. I want the per-type part to shrink to a flat table: for each field, a key, whether it is required, a description, the member offset, and two function pointers, SchemaOp<M> and DecodeOp<M>. A static array built once in the header from the field pack holds these. The loops then live once in this source file: RecordSchemaOf pushes a Property per entry, and DecodeRecordValue walks the entries. I prefer this to keeping the tuple fold, because the fold is exactly what multiplies.

In DecodeRecordValue a non-object reports "want object". Absent members are skipped, since Validate has already enforced required fields. The path is joined with a dot unless it is empty, in which case the key alone is the path. The first failing field returns its error. The header's HasInputFields and ApplyFieldTable have to follow the new McpInputFieldsApply form. Tests should pin nested error paths, skipped optional members, identical property order in the schema, and decoding into the right member by offset.